The error-box test for the main window only covers failures: an operation that throws an error, a runtime error, or a cancellation. Nothing checks that a task which succeeds runs to completion and shows no message box. That path should be tested too, so a regression there does not go unnoticed.

In TestMainWindow::errorBox, the lambda checks the failure kind and throws the matching exception. If nothing matched, it falls through and throws EOperationCancelled unconditionally, so ranToTheEnd can never be set. The test then asserts that both completed and ranToTheEnd are false. Every data row is a failure, so the success path is never run.

I'll add a row "no failure shows nothing" with failure "none" and an empty expected text. For it to do anything, the cancellation throw has to be guarded by failure == "cancel", so that "none" falls through and sets ranToTheEnd. The two QVERIFYs become QCOMPAREs against a derived flag, fails = failure != "none". Failure rows still expect both values false, and the success row expects both true. The existing branch for an empty expected text should then check that no message box appears. That branch probably already handles the "cancel" row, but I should confirm it passes for "none" as well.